Finding handlers in a large script is slower than it should be. Before any handler is looked up, the script text is scanned once for every place where the word ON or END is followed by a space, with line numbers tracked through CR LF pairs. That scan does a case mapping and a few branches for every character, although most of a script holds neither word. A similar per-character check decides whether a handler's stored text needs compacting. Both should be noticeably faster on long texts, with exactly the same marks, line numbers, line starts and answers as today.

Today the `HandlerWords` constructor walks the whole text once. For each character it calls `UpperChar`, shifts the upper-cased value (or 0 when the upper case is not ASCII) into a rolling 32-bit word, and compares that word against "ON " and "END ". It also counts lines, where only CR followed by LF breaks one, and remembers where the current line starts. Every mark pushed into `on_` or `end_` records the position after the space, the line and the line start. `NothingToCompact` goes character by character too, returning false at the first double space or " = ".

The cost is that every character pays for a case mapping and a loop that the compiler cannot widen, because state carries from one character to the next. A word can only end at a space, and only after an N or a D, so most of the text cannot hold a mark. My plan is to read the text in blocks of 64 characters. A cheap pass over each block uses only plain comparisons combined with bitwise and/or, so the compiler can vectorise it. It flags the block if a space follows an N or D in either case (`before | 0x20` equal to 'n' or 'd'), or if any character is at or above 0x80, and it counts CR LF pairs along the way. I flag non-ASCII outright rather than reason about how `UpperChar` maps it, which keeps the filter conservative. A flagged block is read carefully with `UpperChar`, exactly as before. An unflagged block only moves the line count forward. Its line start comes from walking back from the block's end to the last CR LF, which must exist when the count is non-zero.

This needs `line_` and `lineStart_` as members, since the state now spans helper calls. I considered keeping the rolling word and only skipping blocks. But the careful reader would then have to re-seed the rolling word at each block edge. Looking back directly at `text[i-1]` through `text[i-3]` is simpler, and those reads cross block boundaries naturally.

Boundaries are the main edge cases. Both passes start at `max(from, 1)` and look at `i - 1`. So a CR at the end of one block and an LF at the start of the next count once, in the later block. A space opening a block that follows an N or D at the end of the previous one still flags the later block. The back reads guard with `i >= 2` and `i >= 3`, as the old rolling word did implicitly. The old code counted a line at the LF itself, and marks only occur at spaces, so line numbers and line starts on marks should come out the same. `SkipLines` cannot run past the block's start: `breaks` is non-zero only if some `i >= max(from, 1)` in the block has CR at `i - 1` and LF at `i`.

For `NothingToCompact`, I use blocks of 256 over `i` in [0, size − 2), so `text[i + 2]` is always in range. The last position, `size - 2`, can then only complete a double space, so I test that pair on its own. Texts shorter than two characters return true, as before. `std::min` and `std::max` need `<algorithm>`, and the includes still need a look.

A test should build texts that compare against the straightforward per-character reading. It needs "on " and "END " in mixed case straddling the 64-character boundary, CR at index 63 with LF at 64, and several line breaks inside blocks with no words, followed by a word whose mark carries the right line and line start. It also needs non-ASCII characters near the words, plus a word at the very start of the text. For `NothingToCompact` it should cover sizes 0, 1 and 2, a trailing double space, " = " at the end and straddling index 256, and a lone "=" at the end.